Nothing checks that the system-level port map really reads the KORVANE_PORTS environment variable. The parsing rules are tested by feeding strings straight into the map builder, so the step that fetches the variable from the process environment could break and no test would fail. I want a test that sets the variable and confirms that its entries take effect, override settings, and report bad entries under the right source. I also want the serial test code to follow the project's current formatting style (attached braces, wider lines), so later edits are not mixed with formatting noise.

The port-scan tests build a fake /sys/class/tty and /dev tree under the gtest temp dir and check what ScanSerialPorts finds. The port-map tests call BuildPortMap directly, with settings pairs and the environment text passed as a plain string. Between them, they cover detection and parsing. The path where LoadSystemPortMap takes settings, reads KORVANE_PORTS itself, and combines the two is not exercised anywhere. A mistake in the variable name or in how the value is passed through would go unnoticed.

I am adding a plain TEST (SystemPortMap, ReadsTheEnvironmentVariable) beside the scan fixture, because it needs no fake tree. It calls ::setenv, so I include stdlib.h. I wrap setenv in ASSERT_EQ so the test stops early if the environment cannot be changed. I call ::unsetenv right after LoadSystemPortMap returns and before any EXPECT. That way a failing check later in the test cannot leave the variable set for other tests in the same binary.

The inputs are chosen so that each claim is visible. The settings give com199=pty and com200=pty. The environment gives com200=loop and com201=serial. com199 should stay Pty, which shows that settings still count. com200 should become Loop, which shows that the environment wins. That matches the override order already pinned down for BuildPortMap. "serial" is neither a path nor a virtual kind, so com201 should be missing from the map. The first issue should name KORVANE_PORTS as its source and "com201=serial" as its entry. I use numbers around 200 rather than low ones. LoadSystemPortMap probably also looks at the real machine's serial ports, and those would be numbered automatically from the bottom. Explicit entries beat automatic numbering anyway, but I still avoid asserting on the full number list or the issue count, which could depend on the host. Checking issues[0] relies on the two settings entries being valid, so they raise nothing ahead of the environment's complaint. I assert that the issue list is non-empty before indexing into it.

The rest is reformatting to match what appears to be the project's formatter setup, probably a Google-derived style with a 100-column limit. Opening braces move onto the signature line, "protected:" gets a one-space indent, and trailing comments are aligned. Calls that now fit within the column limit are joined onto one line, and long calls are rewrapped. The same style change applies to the port-map and tty-device tests and to the port-map parser. These edits are whitespace only, and the test bodies and parser logic keep their meaning. Keeping the reformat together means the tree is formatted consistently at once, and later logic changes will not be mixed with style churn.

The new test should pin down four things. The variable is read from the real environment. Environment entries override settings entries for the same number. Settings-only numbers survive. A rejected environment entry is dropped and reported with KORVANE_PORTS as its source and the raw entry text.